The printed day report has a separate "旅客登记" section, and the only thing it lists is the count of expired registrations erased. Other housekeeping done at night close, such as rooms set to dirty, is missing from it. Every nightly step and its count should appear under "夜审处理" so the report shows the whole night close.

Right now DayReportLines prints a "旅客登记" heading that holds a single line, "删除过期登记", with a count ending in 条, taken from r.registrationsErased. Then comes "夜审处理", which lists only the choices, or "无" when there are none. The close dialog in TFNightAudit::BYSClick has the same narrow view: it mentions erased registrations only when the count is above zero. The cause is that the report knows only one kind of side effect. Adding a field per step would keep growing the struct and the printer. Instead the report will carry a list of named step counts, nightlySteps. Each one prints as its own line under "夜审处理", with the plain number and no unit. "无" appears only when there are no choices and no steps. Steps with a count of zero still print on the report, while the dialog skips them.

For the test, closedDay gets two steps: "客房置脏" with 5 and the erase step with 0. The test then checks that "客房置脏" reads "5" and "删除过期登记" reads "0". That zero-count case matters because it pins down that zero steps still get a line.